When a project row points to a pesticide, crop, application scheme or scenario that has since been deleted, loading the project goes wrong. In the first query set the project quietly takes whatever item the window's query happens to be on, and saving then overwrites the row with that other item's id. Leftover values from an earlier item can also stay in the topic.

The project should keep the ids its row names. A missing item should show as empty, with no name and no values. The caller should be told which items are gone, with readable text for a message to the user.

Today LoadItem calls Locate on the item query. When that fails, it returns the row's own id only if the set is Second or the query is empty. Otherwise it falls through to LoadFromDataset and returns topic.ItemID, which belongs to whatever row the first-set query stands on. The comment calls this "as the window's selection shows it", but the project then holds a foreign item. SaveProjectSelection writes that id back, so a project with a gone item gets silently re-pointed. In the Second set the id is kept, but the topic keeps the values of an item loaded before.

I'll treat a failed Locate the same way in both sets. The topic gets ClearValues over ALL variables, ItemID becomes 0, and Name and Descr are cleared. The function returns the requested id and appends {type, id} to an optional missing vector. The vector is a defaulted pointer, so existing callers don't change. The failed Locate should leave the query where it was.

MissingItemText gives phrases like "the application scheme (id 7)". Scenarios use AssessmentType2Label. The test should check both sets:
- both missing items are reported, in order;
- the ids are kept;
- the topic is empty and "AR" is undefined;
- the other items load normally;
- the query stays on its row;
- a save writes the original ids back.